The till test suites (TillTest, TillWithoutVoidRight and the WorkingSizes/TillLook variant) are still listed as waiting on "payment without invoice" seed data. That data is now available, so the tests that depend on it should run instead of being held back, and the suites should show their real state.

The kSuitesAwaitingSeeds table maps each test suite to the seed-data names it still lacks, probably so those cases get skipped or marked pending until the seed arrives. Three till-related entries list "payment without invoice". TillTest also lists "stock journal", and many other suites still wait on that one. Because the payment-without-invoice seed now exists, keeping these entries hides real results. For TillWithoutVoidRight and WorkingSizes/TillLook it is the only missing seed, so those entries go away entirely.

TillTest is harder. I would need to be sure "stock journal" is also provided for it before dropping the whole entry, rather than just trimming it to {"stock journal"}. I need to check that the stock journal seed the till path uses is really present, since the other suites still wait on it. I also need to check that nothing else refers to these suite names as pending. A test run should show that all three till suites run their payment-without-invoice cases and pass.